The random operand generator in the arithmetic tests misbehaves when the other operand is zero, infinite or NaN: deriving a nearby exponent from it gives meaningless or overflowing values. It should produce sensible small operands in those cases, keeping the test well defined.

When RandomOperand builds a small value meant to land near the rounding points of a sum, it takes std::ilogb(other) and subtracts 50 plus up to 25 more. For finite nonzero `other` that works. But `other` can itself be a special value such as 0.0 or -0.0 from kSpecials. For zero, ilogb returns FP_ILOGB0, and for infinity or NaN it returns a large sentinel, probably INT_MAX or similar. Subtracting from a value near INT_MIN is signed overflow, which is undefined behaviour. Near INT_MAX the result is a nonsense exponent that ldexp just saturates.

I'll add a small helper that returns ilogb only when `other` is finite and nonzero, and 0 otherwise. The small value then gets a fixed, reasonable scale. Guarding at the call site keeps the existing formula unchanged. A test should run the generator with zero, infinite and NaN `other` values under a sanitizer, and check that it produces finite operands with no overflow.